The shared data module still exposes its datasets and the journal window's activation handler under legacy names such as Oper, Vid_oper, Workers, Control, the numbered Smena1 to Smena4, and FormActivate. These names say little about what each object holds, and they sit badly next to the rest of the C++ code. I want descriptive names throughout the application, with no change in behaviour. Every caller has to follow, including the GUI tests for the operations list, the kinds and workers windows, and the lost-server scenarios, so that the build and the existing test expectations still pass.

The operations tests reach into the shared data module directly. They check the current operation's id in picker mode, confirm that a search left behind stops filtering once a pick is made, and check that the list dataset stays open while the scratch dataset used for lookups is closed after the pick. They also count records after a search for "М-2" and after a blank search, locate rows by id before change and delete, and reopen the list to confirm that a newly added operation can be found. Every one of these goes through the member called Oper, and one goes through the member called Control.

Those names are the problem. Oper, Control, Vid_oper, Workers and Smena1 to Smena4 are terse legacy identifiers. Control is the worst case: it is a general-purpose scratch dataset, and its name suggests a widget. I am renaming the members of the shared data object to describe what they hold. The operations list becomes operations, the scratch dataset becomes scratch, the operation kinds become operationKinds, and workers is lowercased. The four numbered shift journals become a single journalOf(n) accessor that takes the shift number, so callers no longer pick among four near-identical members. The journal window's FormActivate becomes windowActivated.

I considered keeping the old names as aliases beside the new ones, which would let the tests stay untouched. I decided against it. Aliases would leave two names for the same dataset indefinitely, and readers would never know which one is canonical. A hard rename means the compiler finds every stale use, which matters here because the tests lean on these members heavily. The tests belong to the same tree, so updating them at the same time costs little.

The renamed assertions have to keep their exact meaning. The record counts of 1 after searching "М-2" and 2 after a blank search stay as they are. So do 2 and then 1 around the delete that is first answered No. In the picker test, the expectations stay that the list is not filtered, the list is open and the scratch dataset is closed. The check that the reference book leaves the operations dataset closed, and the open, locate and close sequence after adding an operation, also carry over unchanged. If any of these needed a different value after the rename, that would point to a real behavioural slip rather than a naming change, and I would need to investigate it instead of editing the expectation.

The same mechanical update applies in the kinds-window tests, which use Vid_oper to locate by "vid" or "id", to check recNo and text, and to check the filtered and open state. It applies in the workers-window tests through Workers, and in the lost-server tests, which call FormActivate and read Smena1, Smena4 and Workers. Any non-test code that uses these members will need the same treatment. A project-wide search for each old identifier, covering production sources as well as tests, should find them. Forms that wire up FormActivate by name through a signal or slot connection also need a check, because a string-based connection would not fail at compile time.

For verification, the existing suites are enough, since the goal is unchanged behaviour. The operations, kinds, workers and lost-server tests should compile against the new names and pass with the same expected values. The lost-server test that asserts the fourth shift's journal is open after "Обновить" is a useful check that journalOf(4) resolves to the same dataset that Smena4 used to be.